GROUP BY key ordering treats every whole-table unique column as equally good at telling rows apart. When several such keys come from tables of very different sizes, the one from the larger table should be compared first, since it separates more rows and ends more comparisons early. The groups themselves must not change.

Today resolveColumn builds a ColumnTarget that carries a boolean, `identifying`, taken from the matching OutputColumn. name() returns that flag only when the reference resolves at depth 0, meaning the block's own sources. The GROUP BY rank then has just two levels: identifying or not, then number before text. Two unique keys tie, and stable_sort keeps them in the order written. That order can put a small lookup table's key ahead of the large fact table's key. To fix this I replace the flag with an estimated count of distinct values. A unique column gets roughly its table's row count, and every other column gets 0.

These two spots only pass the count along. resolveColumn copies distinctValues, and name() returns it at depth 0 and 0 otherwise, as before. The catalog fills in the estimate. Compound queries take the smallest count across branches, so a column that is unique in only some branches stays 0. The rank sorts on the negated count first, then text after numbers. Non-unique columns tie at 0, which keeps the old "numbers before texts" ordering among them. A test should pin down that, with two unique keys, the larger table's key comes first, and that the group results stay the same.